Writing a model JSON file currently truncates the destination in place, so a failed or interrupted write destroys any previous good file and may leave a partial one behind. Model files should be written atomically: the target either keeps its old contents or is fully replaced with the new output, never left half-written or deleted.

Right now WriteModelFile opens an std::ofstream on the final path with trunc, hands the stream to the writer, flushes, and counts the write as good only if writer returns true and the stream stays good. When that fails, ReportWrite deletes the path if it is a regular file, to avoid leaving a partial file. The cleanup also deletes whatever valid file was there before the attempt, and if the process dies mid-write nothing removes the partial output. Truncating in place is the underlying cause, and deleting afterwards cannot fix it. I'll route the write through a shared WriteFileAtomically helper in core/AtomicFileWriter.h. It probably writes to a temporary file and renames it over the target only on success.

Once that is done, ReportWrite only logs "Written" or "Failed to write" and returns the flag, so the filesystem and fstream includes go. The try/catch stays, so an exception still counts as a failed write. Tests should check that a writer returning false or throwing leaves an existing file's contents unchanged and leaves no stray temporary file, and that a successful write fully replaces the old contents.